The public message structs (KeyMsg, MouseMsg, PasteMsg, WindowSizeMsg, TickMsg) use lowercase field names, while their methods and the rest of the API use capitalized names. Make the data fields follow the capitalized convention so the API reads consistently, and keep every widget compiling against it.

The message structs expose fields like type, runes, mods and paste on KeyMsg, x, y, button and action on MouseMsg, text on PasteMsg, width and height on WindowSizeMsg, and time and id on TickMsg. Methods such as Alt(), IsWheel() and String() are already capitalized, so callers mix two styles on the same value. I am renaming the fields to Type, Runes, Mods, Paste, X, Y, Button, Action, Text, Width, Height, Time and Id. That breaks every consumer, and TextArea::Update is one of them: the paste path reads paste->text, and the rune-insert branch reads key->type, key->mods and key->runes.

Behaviour in TextArea must not change. Pastes still go through InsertString. Runes and Space keys still insert only when no modifier other than ModShift is set. This is a pure rename with no compatibility aliases, so the compiler will find any stale use. Other widgets and examples probably touch these fields too and need a look. The existing tests for pastes and shifted versus ctrl-modified typing should pass unchanged once their own field references are updated.